Massless nodes hanging weakly on a single node currently join that node's group up to the dense solver's size limit, which is 64 members, so 63 on a lone node. Groups that large need a dense factorisation that costs more than the sweeps the join spares. Hanging joins should stop at a much smaller group size, and the test should pin that size.

Right now `TiedGroups::join_hung` unions each hanging massless node into its host's group unless the combined size exceeds `JointStep::kDenseLimit`. That keeps hanging joins away from the sparse LU. The catch is that dense factorisation is cubic in the group size, so near that limit the solve costs more than the few sweeps that tying the node would have saved. I'm giving `TiedGroups` its own `kHangingLimit` of 16 and comparing against it in `join_hung`, instead of lowering the shared dense limit. The dense/sparse cut is a separate decision, and strong-tie groups still form first, at any size. The header and `join_hung` comments need rewording to match: the first 15 hang on a lone node.

The test now reads its limit from `TiedGroups::kHangingLimit` and gets a new name. The "eighty hang" case still expects exactly the limit. The strongly tied chain case can shrink. A chain of 70 only exercised the point that an oversized group stays as formed, when 70 exceeded the old 64. A chain of 20 is still over 16, so it checks that a group the strong ties formed past the limit takes no hanging nodes. The expectation stays at the chain's own size.